MIDI learn is only half wired into the processor. Incoming MIDI is thrown away, so learned controllers move nothing, and mappings are neither written into the saved state nor rebuilt when a session or preset loads. Loading is also fragile: a damaged or hand-edited chunk with "nan" parameter values or oddly typed filter properties goes straight into the parameter tree and the filter snapshot. Separately, a patch that drives a filter cascade past float range leaves NaN in its state for good. Sessions should reload exactly, learned controllers should work, and a blown-up filter should recover.

Right now processBlock calls juce::ignoreUnused on the MidiBuffer. getStateInformation and readState only carry comments saying MIDI learn should mirror the mappings into the tree and rebuild them afterwards. readState does keep the existing MIDI_MAPPINGS child across a preset load when keepMappings is set, but nothing turns that tree back into live mappings. The processor header is gaining a MidiLearnManager member built on apvts. So the wiring is three calls: processMidi with the block's MIDI at the top of processBlock, saveToState before apvts.copyState() is taken, and restoreFromState once replaceState has run and any kept mappings have been appended. The save has to come first, because otherwise the chunk holds stale mappings.

Loading currently runs getXmlFromBinary and hands the PARAMETERS child straight to replaceState. A value of "nan" lands in the tree as a real NaN and reaches the DSP. In publishSnapshot, on, analog and type come from bare getProperty conversions, and only point values go through readPointValue, which swaps non-finite numbers for the fallback. I'd rather gather all this tolerance in one place, a StateReader unit, than keep scattering it around: readStateXml for the binary, removeNaNParameterValues and keepUnnamedParameters to scrub the parameter child before replacing state, boolFromVar and intFromVar for the filter flags and type, and pointFromTree for each POINT. That makes params non-const, and readPointValue goes away. The missing-points fallback to kDefaultPoint stays as it is. What keepUnnamedParameters does for entries that lack a usable id still needs a careful look against how replaceState treats them, so no parameter is silently dropped.

The NaN in the filters is a different problem. Even with clean inputs, a patch with heavy drive or extreme gain can push the cascade past float range. The NaN then sits in the integrator or delay states and poisons every later sample, even after the user changes the patch. Clamping coefficients would not catch every way it can happen. So after each process or processStereo call in runFilterStage, I check the two state arrays and call clearState if they are not finite, using ic1eq and ic2eq on the analog path and z1 and z2 on the other. Summing all four doubles and testing the sum with std::isfinite is cheap: any NaN or infinity makes the sum non-finite. One overflow case is possible, where large finite values sum to infinity, but a reset there is harmless.

This works per block, not per sample. The block that blew up still writes its bad samples, and only the next block starts clean. That matches the wording "starts afresh". A per-sample check in the inner loop would cost more than it saves.

Beyond this file, MidiLearnManager has to expose processMidi, saveToState, restoreFromState and a timerCallback that applies queued values. The StateReader header has to provide the helpers named above. The editor may need a hook to start learning.

Tests should prime a processor with non-default parameters, a preset name containing &, < and quotes, two mappings (channel 1 CC 7 to out_gain and channel 16 CC 10 to morph_rate_hz), a changed filter type, flags, and a 200-point path. They should check that a save and load round trip reproduces the snapshot text and parameter values, and that after restore a CC value of 0 drives out_gain to its bottom (-24) and 127 drives morph_rate_hz to 40 once the timer runs. Chunks with "nan" values, odd property types, and the parameter ids in id order should load without non-finite values reaching the snapshot. A cascade forced to NaN should produce finite output again from the next block.